Widgets in the About dialog and several other dialogs carry bare numeric object names such as "1025" and "1024". These tell nobody what the widget is, which hampers tests, style sheets and debugging. Give every widget a descriptive object name instead.

In AboutDialog the name label is named "1025" and the about text label "1024". The same numeric pattern runs through the friend page, status dialog, friend details dialog, info window and ad button. Nothing in these widgets seems to need the numbers. They only label widgets for findChild lookups, style sheets and inspection tools, and a number conveys nothing there. I am renaming them to "nameLabel" and "aboutText". Those names only need to be unique among siblings, so reusing "nameLabel" in other dialogs is fine.

Along the way, the makeLabel helpers take a name in place of an id, and the page-button table keeps a name string where it had an int. The status icon's resource path also loses its numeric name, so that resource file has to be renamed to match. Anything that still looks a widget up by its old number has to change too: tests, style sheets, accessibility scripts. I still need to search the project for each old string. A test should find each widget by its new name and check that it is the expected label.